During the exact comparison pass, the time-left estimate is only refreshed when a new size group starts and the count of photos already processed happens to be an exact multiple of 50. A single group of thousands of same-size photos can take minutes to digest while the time left stays frozen. When groups are small, say three photos each, the count steps over most multiples of 50 and the estimate is rarely fed. The time left should keep moving steadily through the pass, including inside long groups. Comparison results and progress must stay the same.

Today `plan` decides up front where the estimate is fed. For each member that starts an unprocessed visit, it records `estimateAt` only if `processed.count() % 50 == 0`, and `exactPass` then calls `estimate` with that count. This has two problems. First, nothing is fed while a group is being compared, because `compareGroup` only drives polls, `showComparing` and the file reads. Second, the test requires an exact multiple. With groups of three the processed count goes 0, 3, 6 and so on, so it lands on a multiple of 50 only once every 150 photos. Larger or uneven groups can miss multiples for far longer.

I can't keep all of this in the plan, because how far a group has got is only known while it is walked. So each visit records only `processedBefore`, the photos of the groups compared before it, and the decision moves to run time in a small helper. The helper estimates with a "passed" count once it reaches the next due multiple, then sets the next due to the following multiple above it. The threshold is "reached or passed" rather than "equal", so a count that jumps over 50 still fires once and then waits for 100. The due value starts at 0, so the first call of the pass always estimates. I keep the multiple of 50 as a named constant in the header, so the pass and its comments read from one place. I prefer this count-based rule to a clock-based one like the throttle in `showComparing` because it keeps the sequence of estimates deterministic, which probably matters for comparing the pass against a reference.

Inside a group I count a member once, the first time it is reached. That is the moment the walk's show hook fires for it, which happens when its file is first read or compared. A vector of flags together with a running count handles this, and the passed value is the group start plus that count. Group starts still feed the estimate through `processedBefore`, including visits that start no group. The callback is reached through a pointer set when the pass begins and cleared in the existing `AtExit`, next to the reset of the read-ahead. That way a cancelled or early-ending pass leaves nothing dangling. `m_groupStart` is set just before the group is walked. Read-ahead doesn't change where members count as reached, since the hook fires on the walk's own thread.

The header's comment for `exactPass` needs to describe the new meaning of the number handed to `estimate`: photos passed, not a processed count that is a multiple of 50. The `Visit` struct swaps its optional field for `processedBefore`. Callers that turn this number into a time left probably need a look, to confirm they accept counts that are not multiples of 50 and that arrive from inside a group.

For tests, the reference pass in the test file should follow the same rule. It estimates at each group's start and reaches a member at its turn, when it is compared without a known set, and when its digest is computed. The estimate lists must then match the real pass exactly, with read-ahead both on and off. That pins down three things: groups of three that step over multiples, one large group that produces estimates partway through, and a member that is compared many times but still counts once.